In rhythm mode, the bass drum is rendered one sample at a time inside the per-sample rhythm mix, even though it is really an ordinary two-operator pair. The melodic channels already go through the faster block path in the busy run. The bass drum does not, so rhythm-heavy songs pay the slow per-sample cost for a voice that needs none of it. I want the bass drum rendered in blocks the way the melodic channels are. The mixed output must stay bit-identical, and the quiet/active decision for the rhythm section must not change.

Today `RhythmSection` runs once per sample inside `BusyRun`'s loop. It starts by checking the bass drum pair. If the carrier is not `kOpllFinished` and the pair is not `IdleAndSettled`, it calls `TwoOperatorTurn<true>` for one sample, stores that in `r`, and clears `quiet`. Hi-hat and the other percussion follow, using the noise share and the tom phase. The bass drum has no dependence on noise or on the shared tom/cymbal phase. Only its mix differs from a melodic channel, because the result goes through `rhythmGain` rather than being halved into the melodic sum. That means it can be rendered ahead of the loop into a chunk-sized buffer.

I'll make `RhythmSection` a template on a `kBassDrumDone` flag that defaults to false. When the flag is set, it takes the precomputed sample and a "played" bool. It uses them as `r` and as `!quiet`, and leaves the rest of the function alone. Keeping the default means any other caller, probably a single-sample or quiet path, still gets the old in-place behaviour. I prefer this to pulling the bass drum out entirely, because that would force every caller to change. I also don't want to duplicate the rhythm body.

In `BusyRun`, when `rhythmMode` is on, I zero a `bassDrum[kBusyRunChunk]` buffer for `count` samples and pick a path the way the melodic channels do. If neither slot is `kOpllIdle` and no update flag other than `kOpllUpdateEnvelopeRate` is pending, I use `PrepareChannel` plus `OutputPasses` on a one-entry `PassChannel`. Otherwise I fall back to `ChannelRun`. Either way I get back the number of samples actually produced. Sample `i` counts as played when `i < bassDrumSamples`. That replaces the old per-sample test and keeps `quiet` honest, as long as the count means "samples where the pair was active". I still need to confirm that `ChannelRun` and `PrepareChannel` stop at the point where the old test would have stopped: a finished carrier, or an idle-and-settled pair. If they stop earlier or later, the quiet flag, and whatever depends on it, could drift. Samples past the count stay zero because the buffer is zeroed first. `scratch[0]` gets reused here, so I need to check it isn't still holding melodic data that is needed later. The melodic work appears to be finished by this point.

The bass drum slots must not also be advanced by the melodic block. I should check that the melodic setup already excludes channel 6 in rhythm mode, so its envelope and phase are stepped exactly once per sample. Order also matters. The old code stepped the bass drum in between samples of the other rhythm slots. Now it runs all at once beforehand, which is fine only because there is no shared state between them. The tom phase lookup reads tom-tom slot state, not the bass drum's.

Tests should render rhythm passages and compare them bit for bit against the per-sample path. The cases to cover are: a bass drum key-on partway through a chunk, a release that finishes mid-chunk, a fully idle bass drum alongside active hi-hat, and pending register updates that force the `ChannelRun` fallback. For each, the output samples must match, and the rhythm quiet/asleep transitions must land on the same sample.